The image window can't save the shown picture as a JPEG 2000 file, only as JPEG or bitmap. Saving to a .jp2/.j2k name should write the picture the engine produced, without overlay drawings, at the configured JPEG quality. Failures should show a short, readable message.

The JPEG 2000 decoder already manages OpenJPEG's stream, codec and image and keeps the library's first error message. That logic is private to the decoding file. Writing should share it so both directions clean up and report errors the same way. Decoding behaviour must not change.

In the decompression file, decodeJpeg2000 builds a local OpenJpegDecoding object. It holds the opj_stream_t, opj_codec_t and opj_image_t pointers, and its destructor frees them in the order image, codec, stream. It also sets three handlers on the codec. Info and warnings go to quietHandler, which drops them. Errors go to keepError, which records only the first message and strips trailing newlines and spaces, so it fits in a message box. All of this sits in the file's local helpers, so nothing else can use it. The new save path (WriteJpeg2000File, called from Set_DCMsaveToFile) needs the same ownership and the same error capture when it encodes.

I'll move the owner into a shared header, imagefiles/OpenJpegCoding.h, as OpenJpegCoding. It keeps the stream/codec/image fields and the destructor, and gains a keepFirstError(std::string&) member that installs the quiet info and warning handlers and the first-error handler. The decoder then says d.keepFirstError(error) instead of three opj_set_* calls. The name drops "Decoding" because the encoder will own its opj_image_t the same way. It will likely create that image itself and attach a compressor codec.

A second copy inside the save code would be simpler, but the handlers' trimming and first-wins rule would then drift apart. One owner type also keeps the destruction order in one place. Some points need care:
- keepFirstError has to be called after the codec exists. The decoder already returns early when the stream or codec is null, so that order holds.
- The error string must outlive the codec, which it does in both callers.
- The destructor must still accept any subset of null pointers.

A test should check three things. A truncated or corrupt codestream still returns false with a single error line and no trailing newline. A valid J2K and JP2 still decode as before. A picture saved as JPEG 2000 decodes back to the same size and channel count.